The picture button always draws its caption across the whole button, centred, so a skin cannot put the text in one part of the picture or align it left or right. There is also no way to ask which picture is being shown or whether the button is centred. Skins need to place captions precisely, and code and tests need to read the button's state.

Right now PictureButton keeps one pixmap per state plus the hovered and centred flags. Its comment says the caption is drawn over the picture, and a centred caption over the whole button is the only option. A skin whose artwork leaves room for text in one strip, or wants text left-aligned beside an icon, cannot say so. Also, the button answers which state it is in, but not which picture it will actually paint. The fallback to the normal picture lives only inside the painting code. I'll add a caption rectangle, where an empty rectangle means the whole button so existing buttons behave as before, and a caption alignment that defaults to Qt::AlignCenter. I'll also add currentPicture(), which returns the state's picture or else the normal one, possibly null, and isCentered(). A per-skin subclass or extra child label is the other option, but a label would need its own transparency and hover handling, so keeping it in paintEvent is simpler.

I want the header comment to state the rules exactly. With no normal picture nothing is drawn. Pictures are unscaled over a transparent face. The caption uses the button's font and the palette's ButtonText colour. paintEvent must use currentPicture() and the caption rectangle, and the skin loader probably needs a look so it can feed these values. Tests should pin down four things. currentPicture falls back per state and is null with no pictures. An empty caption rectangle means the full rect. The default alignment is centre. The isCentered getter and setter round-trip.